The event bus, the view manager and the stable list each carry their own private RAII counter. Each one raises an int on entry and lowers it on exit, even when a callee throws. That is the same small class written three times. Maintainers want one shared helper so the behaviour stays consistent and a fix lands in one place.

In EventBus::processEvent, an anonymous-namespace DepthGuard raises m_depth for the walk over a type's entries and lowers it in its destructor. That way a throwing consumer still leaves the depth correct for later removals and queued events. ViewManager has an identical WalkGuard around m_walks. I'm moving both onto a shared Util::CountGuard from Util/CountGuard.h, which I'm adding alongside. It should be non-copyable, raise in the constructor and lower in the destructor. I'm keeping the explanatory comment at the use site in processEvent, since the reason for the guard belongs there and not in a helper's private class.

StableList's Walk is different: it also closed holes in its destructor. So I'm splitting it into a CountGuard scope plus an explicit closeHoles() after the block. The consequence is that holes from a walk cut short by an exception stay until the next walk ends. Walks and lookups already skip null entries, and that needs a comment. A test should throw from a consumer or view and check that the count is back at zero, and that removals made afterwards still take effect.